The Modbus settings dialog accepts typos as numbers. It reads only the leading digits of each field, so "12abc" is taken as 12, " 33rd" as 33 and "1e9" as 1, and the sensor gets a value nobody typed. Each number field should accept exactly one whole number in its range, with an error naming the field when it does not.

A failed write is also always reported as "write error", though a lost answer may mean the sensor took the record and left the old link. The user should learn whether the settings were written, not written, or unknown.

Today `CModbusSetting::Ok` reads the device address, response timeout and response delay with `ParseLeadingInteger`. That takes whatever digits come first and ignores the rest. Only the range check guards the result, and text without any number comes out as 0. So "12abc" passes as 12 and "1e9" as 1. The write step has the same bluntness: any result other than `kOk` from `RunTransaction(..., WriteModbusSettings(record))` gives `kWriteErrorMessage` and leaves the dialog open. A refusal and a lost answer look the same, but they mean different things. A refusal says the sensor kept what it held. Silence may mean the record was taken and the sensor has already moved to the new line settings.

For the fields I want a whole-number parse that fails on anything left over. `WholeInteger` and `LeadingInteger` from forms/field_values.h already do this, along with `InvalidFieldMessage` and `WholeNumberRule`, and the analogue test-current path uses the same header. I keep the existing range messages where they still fit. A text with no number at all was always out of range, because it read as 0, so it keeps `kAddressRangeMessage` and the others; "abc" in the timeout still gives `kTimeoutRangeMessage`. A text that starts with a number but is not one whole number gets the new invalid-value message, naming the field's label and the rule "a whole number from low to high". The three fields share one local lambda, so the rule is written once. Padding such as " 33 " should still be accepted as 33; I need to confirm that `WholeInteger` trims spaces.

For the write I split on the result. `ERR_DEVICE_REFUSED` means the sensor refused, so I show the write error plus a "not written" message. Any other failure goes to a recovery path. First I read the settings back on the old link. If that answers, the sensor never left service mode. If what it holds equals the record byte for byte, I relink as after a clean write; otherwise it is "not written". If the old link is silent, I rebuild the link and read back there. A match means the write landed despite the error, so I say so and accept the dialog. A mismatch is "not written". If neither attempt gets an answer, I report the write error plus "unknown", and I end the dialog as failed when the relink could not close or reopen the port, as the normal relink path does.

I could simply retry the write, but a sensor that took the record has already left the old link, so a repeat would only go unanswered. That is why the comment insists on a single run of the engine. Reading back gives a real answer instead of a guess.

To reuse the relink switch from the recovery path I move it into its own `Relink()` method that returns whether it accepted. The read-back goes into a small helper that fills a `ModbusSettings::Bytes` through a read of the settings record. I still need to check that `ReadModbusSettings` exists in the protocol layer and answers with exactly that record size. The new messages, `kNotWrittenMessage`, `kWrittenDespiteErrorMessage` and `kUnknownMessage`, need declaring in the header.

The tests should cover the following. The range table needs " 33rd", "1e9" and "12abc" giving the exact invalid-value texts, with nothing written. "abc" must still give the range message, and " 33 " must be accepted. The write-failure table has to hold several messages per case. A refusal gives write error plus not-written, with one write and no probe. Total silence gives write error plus unknown, three writes, and the probe count the rebuilt link costs. The dialog stays open in both cases.